Today a peer that has not yet logged in can send one large frame, and the status server keeps buffering it up to the full frame limit. An unauthenticated connection should not make the server hold that much. Such peers should be dropped early, with a clear reason, while other peers are still served.

As things stand, StartRead feeds each read into session->Reader. It only drops the session when Feed fails, for example on a bad frame or a frame over the packet layer's maximum. A frame head that announces a large but allowed length is accepted, so the reader keeps accumulating bytes even though the peer has not logged in. The fix is to check after each Feed: if the session is not LoggedIn and Reader.Pending() is over a small pre-login limit, drop it with a message like "a message of more than N bytes before its login". Checking Pending() is enough because partial frames are what pile up. I don't want to lower the global frame maximum, since a logged-in manager can legitimately send a whole fetched log in one frame.

In the DropsMalformedPeersAndServesTheOthers test table, I add a peer that sends a head announcing a large frame followed by 100000 filler bytes. That is more than the limit, so the peer should be dropped with "before its login" in the log. The other sessions must keep working. While I'm in the test file, ReadFile can use ReadWholeFile instead of an ifstream, which also lets me drop the fstream include.